The quit handler's bound on the page's quit answer only works if the client handler hands it a main-thread timer, and its state is guarded by a lock although everything runs on the main thread. The handler should time itself on the main loop, and the timer setting on the client handler should keep serving its other delayed tasks.

Today the client handler stores a main-thread timer typed as CAppQuitHandler::Timer and passes it to the quit handler's constructor in CheckNativeMessageListenerIntegrity. Without that timer the page's answer has no bound. The quit handler also takes a recursive mutex around its state, failure count and client, even though all of its work is on the main thread. I am moving the quit handler to arm its own delayed task through the task runner, with a pageAnswerBound parameter that defaults to kPageAnswerBound. Once its Timer alias is gone, the client handler header cannot use it any more. The setter is still needed for the listener's retry and the page's recovery, so I am giving ClientHandler its own MainThreadTimer alias with the same signature and using it for both the setter and m_mainThreadTimer. Callers that pass a lambda should not need to change.

The tests stop capturing timers and instead turn the real GLib loop with a 20 ms bound. They should pin three things. A page that never answers ends in QuitHandlingDone with the after-completion calls. A late answer changes nothing. A bound that fires after the page has already answered leaves the client untouched.